The spreadsheet host can only read or write one cell per call, with every address parsed as text each time. Code that moves thousands of rows into or out of a sheet pays that cost on every cell. I want reading a whole rectangle of values and texts, and writing whole rows of values, to each happen in one call. Every host should give the same results as the cell-by-cell calls.

Right now WindowSheetHost, like the other hosts, offers only single-cell reads and writes: GetCellValue, GetCellText and SetCellValue. A large table therefore costs one address parse per cell and, in the window host, a separate WriteValue for every cell. I'm adding two pure virtuals to SpreadsheetHost, ReadBlock and SetRowValues, and implementing them in every host. ReadBlock parses the range once and hands the work to a shared ReadCellBlock. SetRowValues builds its target block with a shared RowsBlock helper and then does a single window_.WriteValues. I'm not giving the interface a default that loops over SetCellValue, because that would keep the per-cell cost the change exists to remove.

RowsBlock carries the bounds rule, so every host fails the same way. The error is 1004 when the values don't fill whole rows, when the column count is zero, or when the block runs past the sheet. That check happens even when the value list is empty, and the write is skipped only after it passes. An empty value (monostate) leaves its cell untouched. The tests need to pin down several things: that block reads match the per-cell reads, including formatted texts; that with withTexts false no texts come back; that written rows reach their dependent formulas; that the last rows of the sheet can be written and nothing past them; and that the Qt host matches the memory host.